The C++ Ed25519 wrapper has no way to get the public key derived from a secret share along a path. ECDSA callers can already do this. Ed25519 users need it too, so they can compute child addresses locally without running a signing session.

Right now the Ed25519 wrapper offers export_id and the room-based operations such as create_room. It has no synchronous derivation call. The C layer is gaining karvo_ed25519_derive_pubkey. That function takes the share text and a U32Array path, and it writes the derived group public key as 64 lowercase hex characters. So the wrapper only has to call it and parse the result. I'll follow the existing pattern: ok_and<1> with a single out parameter, const_str for the share text, and u32_array for the span. Then out.text(0) goes through parse_ffi<Key>, and LUMENAR_TRY propagates any error. Parsing in the wrapper means callers get a typed Key rather than raw hex. This mirrors how the ECDSA derive_pubkey probably looks, so the two stay consistent.

Edge cases are handled by the C function. A path it cannot derive along comes back as an InvalidDerivationElement error, and the wrapper should pass that through as a KarvoError. An empty path should probably give the root group key. Tests should check that an empty path matches the keygen public key. They should check that a non-empty path matches the key the signing path verifies against. They should also check that an invalid path surfaces as an error rather than a key.